C++ callers of the gallery API have to manage a raw pendra_gallery handle by hand. They must pair create with destroy, allocate the match buffer themselves and trim it afterwards. We want a C++ wrapper in the public header, pendra::Gallery. It should own the handle, be movable but not copyable, and give exactly the same results and status codes as the C functions.

Today the header offers only the C functions. Callers create a gallery with pendra_gallery_create and free it with pendra_gallery_destroy, and pendra_gallery_identify writes up to k matches into a caller buffer. A C++ user ends up writing their own RAII and buffer code. The natural name, pendra::Gallery, is already taken by the internal class that pendra_gallery wraps. I rename that class to TemplateGallery, along with its definitions, thread_count's use of kMaxThreads, and the struct and create function in the C binding. That frees the name for the public class.

The wrapper throws std::bad_alloc when create returns null. Move construction leaves the source with a null handle, so its calls return PENDRA_kBadArgument, which the C functions already give for a null gallery. Copies are deleted. identify resizes best to k (or 0 when k is negative), calls through, then shrinks best to the count found, so it is empty on any negative status. Because of that, the header comment should say k of 0 returns 0 only once the arguments are checked.

The test needs to pin down several things. add should accept and then report PENDRA_kIdTaken. The top four from identify should equal the loop reference, and scored should equal the template count. A bad width should give PENDRA_kBadArgument with best empty. A moved-to gallery should keep the size, and the moved-from one should answer PENDRA_kBadArgument.